The source is formatted inconsistently. Some statements run past the roughly 100-column limit, while others are wrapped early when they would fit on one line. The image constructors and the plane buffer sizing are examples. I want the code laid out uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Two kinds of drift show up in the image code. The two data-taking constructors of Image split their signatures at odd points: the four-argument one could fit on one line with its delegation to Image(), and the one taking bytesPerLine breaks before bytesPerLine when it could break later. In initialise, the call that resizes plane.ownBytes to lineLength times height, filled with zero, is longer than the limit. The other files in the same pass show the same mix: split short switch cases, operators placed at the end of wrapped lines, and include order. So the cause is inconsistent manual layout, not logic. The fix is to re-run the formatter with the project's settings over everything, rather than hand-editing one file, because hand edits would drift again.

Nothing semantic may move. The argument order, the static_cast to std::size_t on both factors, the zero fill and the delegation to Image() stay the same. The existing tests should still build and pass unchanged. A formatting check in the build is what should pin this down from now on.